In the listing, an entry whose stored size is twice its real size shows as "-100%", but Info-ZIP prints "100%" with no sign. The totals line has the opposite problem: it always drops the sign, so a total that grew shows as a saving. Both should match Info-ZIP's output.

`savedPercent` rounds a permille figure to a whole percent. It negates the result whenever `unpacked < packed`. The totals row in `list` then wraps the call in `std::abs`, on the belief that Info-ZIP never signs the totals' ratio. That belief looks too broad. The only case I need to special-case is the one where the rounded figure comes to exactly 100 on a growing entry, which Info-ZIP prints unsigned. I'll put that rule inside `savedPercent` itself, since per-entry rows and the totals row both go through it, and then drop the `std::abs` from the totals call. The totals then keep a minus sign for any other growth.

The check has to be on the rounded `percent`, not on the raw sizes, because sizes near double can round to 100. Anything that rounds above 100 stays negative. Entries that shrink or stay the same size are unaffected.

Tests should cover these cases:
- an entry exactly twice its size shows "100%"
- one about three times its size keeps the minus sign
- a totals row that grew by half shows a signed figure
- a totals row at exactly double shows "100%" unsigned